When the target refuses to end a record's savepoint during a batched copy (for example, a full disk), the target can be left inside an open transaction. The next category's batch then writes into that transaction. Its records are logged as succeeded, but they are never committed, so another connection never sees them.

A failure like this should cost only its own batch. That batch's records should be written again one by one, and no transaction should stay open afterwards. If a batch finds an open transaction that nothing in the copy holds, it should roll it back and stop the copy with a clear reason. A transaction a caller genuinely holds must still be used as before.

The batched write path, probably in the target batch code, wraps each record in a savepoint inside one transaction per batch. When a record fails, it falls back to writing the batch's records singly. What it probably does not handle is a failure in ending the savepoint itself. If the target refuses that release, the connection can still report InTransaction() as true. The next batch then sees a transaction already open and treats it as one a caller holds. It writes into it and leaves the commit to someone else, but nobody holds it, so nobody commits. The log says 402 for records that a new connection cannot see.

The root problem is that "a transaction is open" is taken to mean "someone owns it". I want the batch to tell apart a transaction that a write of the program actually holds, such as a company transaction object a caller has opened, from one that is merely open on the connection. I considered the simpler choices. Always committing whatever is open would commit a caller's work behind its back. Always refusing to join an open transaction would break callers that deliberately wrap a copy in their own transaction. So the batch needs to know whether any holder exists.

When no holder exists, the open transaction is debris from a write that failed to end it. Its contents are unknown, so committing them is wrong. I roll it back and stop the copy with a reason that says the target was left in a transaction no write of the copy holds. Nothing is written and nothing is logged. When a caller does hold the transaction, the batch writes into it and logs the records. The caller then decides whether to commit, and if it drops the transaction without committing, the writes go away with it.

For the savepoint failure itself, the batch must fail as a whole. Any transaction it started has to be rolled back, not left open, and its records must be rewritten one by one so each gets its own outcome. The host side probably also needs to make sure that a refused release or commit does not leave its transaction flag set. The disk-full test for schema changes in the host tests expects exactly that. The copy log's held lines must be taken back when a batch's commit fails, so only committed records keep their lines.

Edge cases worth covering are the fault landing on each of the savepoints in turn, whether first, middle or last in a batch, and across a category boundary. I inject the fault on the nth "EndSavepoint" for nth from 1 to 5 with code -60 and "Disk full". Another case is a stale transaction holding foreign changes, where an inserted row must vanish on rollback. A third is a caller-held transaction that ends uncommitted.

The tests pin this down. With the fault on each savepoint in turn, copy currencies and then indexes, and check after each category that InTransaction() is false. A fresh connection must see all five currencies and all five indexes. The log must have exactly ten lines, each with 402 in the result column. A second test covers two cases. First, leave a transaction open with an inserted row and copy indexes: the copy must stop with the expected reason, the target must have no transaction open, the inserted row must be rolled back so only the seeded I2:Two-old remains, and the log must be empty. Second, hold a company transaction around the copy: the transaction stays open with five log lines, and once it is dropped uncommitted the table is back to I2:Two-old.